When several recordings are dissected at once, they share one pipeline bound, and a blocking dissection waits for everything queued, including other captures' records. Each capture should get a fair share of the bound, and a blocking call should wait only for its own recording's records.

Today an RTPSMessage carries its packet, IP and UDP headers and, until it is parsed, an unparsedFrame pointer. Nothing on it says which capture it came from. The pipeline's PipelineLoad therefore counts every record together. One capture can fill the high-water mark and starve the others, and a blocking dissection can only wait for the total load to reach zero, so it also waits on unrelated recordings. To count per capture, each message has to carry its capture's account. I am adding a shared_ptr<MessageOrigin> field, origin, next to unparsedFrame, with a forward declaration of MessageOrigin so this header does not need to include CaptureShare.h.

Tying the count to the lifetime of the shared_ptr seems better than explicit decrements scattered through the router. The count drops when the last holder goes away, whether the record was delivered or dropped. RTPSUserDataMessage gets its own share of the same origin, and the router re-weighs the message from bytes to samples before handing any record on. Tests should check three things: a blocking dissection returns while another capture is still running; InFlight reaches zero after delivery, and also after drops; and a big data batch counts as the samples it holds.